Several full-disk tests each carry their own copy of the helper that lists a folder's files, hidden and system ones included, while leaving out the small disk's filler file. The copies are identical and can quietly drift apart. The listing should live in one place, next to the small-disk support it depends on, so that every test checks "what a write left behind" the same way.

In this CLI full-disk test, an anonymous-namespace function lists a folder's entries with QDir::Files | QDir::Hidden | QDir::System, sorted by name, and drops ".filler". Two checks use it. One asserts that a failed overwrite leaves only X.pdf, and the other asserts that a failed page write leaves the folder empty. Another test file keeps the same copy. The knowledge that ".filler" is the disk's own file belongs to the SmallDisk support class, because its drain() removes that file from its folder. So I am moving the function there as a static member. It is static because it takes any folder and needs no particular disk instance.

Here, I delete the local copy and call SmallDisk::filesIn at both sites. Nothing else in this file changes. The other tests that had their own copy have to switch over too, and I still need to check whether this file gets SmallDisk's header directly or through another support header. The assertions themselves stay the same. Hidden leftovers, such as a temporary file from an interrupted write, must still count, and the filler must still not count. Sorting by name keeps the QCOMPARE against a one-element list stable.